There is no shared routine for copying one file's bytes to another. When a copy fails, nothing tells the caller whether the source could not be read or the destination could not be written. I want a copy that moves every byte. The destination should be created if it is missing, or emptied first if it exists. A failure should read "Unable to read <source>: <reason>" or "Unable to write <destination>: <reason>", so users can see which file is at fault.

Today the only file access here is through TFile, which reads into a caller's buffer in a loop. Any copy probably has to be hand-rolled on top of that, and its errors carry no path and no side. I'll declare one copy function in the header, with a POSIX body and a Windows body. On POSIX I'll let copy_file_range do the work so the kernel moves the bytes. When it refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I'll fall back to a read/write loop through a buffer. copy_file_range doesn't say which descriptor failed, so on any other error I'll probe the source with a one-byte pread and blame the read side only if that probe fails. On Windows I'll use plain fopen/fread/fwrite. I'll build the reason text from std::generic_category rather than SystemErrorText, so the text is predictable from an errno value on either platform.

The test has to pin down the cases that break naive copies. The source should be larger than several buffers and not a multiple of 1 << 16, so partial last chunks are exercised. The destination should be longer than the source, which proves it is truncated rather than overwritten in place. An empty source must still produce an existing empty file. For failures, a missing source must name the read side with ENOENT's text. A destination in a folder that doesn't exist must name the write side. Separately, the package benchmark should clear its output folder each round so it compares like with like against the plain copy.